Values passed to the INI writer, such as a recently opened file name, can contain line breaks. When saved, the text after a break sits on its own line, and on reload it reads back as extra keys or whole new sections. A value must always stay on its one line.

Right now writeString takes the value as it is and stores it in the entry for the key in the section it gets from sectionFor. When the file is written out, any CR or LF inside that value splits the line. On reading back, the parser probably takes "[Format]" as a section header and "FontSize=99" as a key, so one value with line ends in it can add sections and keys. I could make toText escape the value and make the reader unescape it. But that changes the file format and how old files are read. The simplest fix is to store each line end as a single space, with CRLF first so that a Windows line end becomes one space, then any lone CR and LF. Doing this in writeString covers writeInteger and writeBool only if they write through it, which I still need to check.

The header comment should state that line ends in the value become spaces. A test should write a value that contains CRLF, a forged section header and a forged key. It then rereads the output of toText and checks three things: there is only the LastRun section, it holds only the OpenFile_1 key, and the value reads back with spaces in place of the line ends.